On builds without worker threads (Windows and the browser), a song with split routines still takes the chunked path. The master's thread renders both track groups itself, one chunk at a time, and then mixes them. That is extra work and indirection compared with rendering whole frames, and it gains nothing there. The same happens when the system refuses a worker thread. In those cases the song should render whole frames directly. The chunked path should stay only for a worker that actually runs, so single-threaded platforms avoid the overhead.

Today renderRun takes the chunked path whenever hasTrackGroups(songEngine) is true. In track_chunks, trackChunk renders group 0 on the master's thread. If no worker started, it also renders group 1 there. The master then mixes each chunk through renderMasterFrames. On a build without PLATFORM_WORKER_THREADS this is renderFrames with extra steps, and the same holds when startWorkerThread fails. I'd rather drop the in-thread fallback from track_chunks entirely. Then the whole header and source live under PLATFORM_WORKER_THREADS. startTrackChunks returns 1 or 0 depending on whether the worker started, and trackChunk can always await group 1.

In startSongRender I'll keep a renderingChunks flag. It is true only when the engine has track groups and startTrackChunks succeeds. renderRun checks that flag instead of hasTrackGroups. On a refused thread the song falls back to renderFrames. endTrackChunks has to run first and the flag has to be cleared before startEngine. If startEngine rejects the song, the flag must not carry over from the previous render. Without worker threads, renderRun just calls renderFrames and ignores frame.

The frames should match either way, since the groups share nothing and the master mix equals renderFrames. That is the main thing a test should pin down: split and whole-frame renders give identical output. For the benchmark, I'll add a one_thread case that nulls masterRoutine. It measures the whole-frames routine the other platforms use, next to the split and interpreted cases. I still need to check any other callers of startTrackChunks or trackChunk, and that worker_thread.h defines PLATFORM_WORKER_THREADS wherever it is included.